The configuration loader is silent about most problems with the 18-value settings file. A file that exists but is too short is skipped without a word, so the other file or the defaults take over and nobody knows why. Extra bytes after the values are ignored just as quietly. So are texture-quality, track-render and texture-filter codes that the configuration program never writes. Out-of-range values are already reported through the environment's report line. These cases should be reported the same way, each saying what the game does instead. A file that is simply missing should stay silent.

Today `ReadFields` resolves the path and asks `DiskFile::Read` for exactly `FileSize` bytes. Anything other than that count returns false. `ZLoadConfiguration` then moves on to the next file or to the defaults. A missing file and a truncated file therefore look the same to the caller, and neither is reported. Because the read is capped at `FileSize`, a longer file reads as a complete one and its trailing bytes are never noticed. In `ApplyFields`, only the ranged fields go through `InRange`, which reports. Texture quality is applied only when `TextureQualityLevel` gives a level of 0 or more and is otherwise passed over. `TrackRender` and `TexFilterType` are stored raw, whatever they contain.

To tell the cases apart, `ReadFields` needs the environment and has to separate "not there" from "there but wrong". I'll return false quietly only when the path does not resolve or `DiskFile::Exists` says no. Otherwise I'll read into a buffer one byte larger than `FileSize`. A count below `FileSize` means the file is too short: I report it and return false, so the fallback stays as it is. A count above `FileSize` means there is more: I report it and go on using the 18 values. For the byte count in the message I'll use `DiskFile::Length` rather than the read count, which is capped at `FileSize + 1` and would understate a long file. One consequence is that a short user `cfg.dat` is reported and then the shared file is tried, so a single load can produce more than one line. That is correct, since each line names its own file.

I could have put the length check in the caller by stat-ing the file first. Keeping it inside `ReadFields` is better because the read and the judgement of its result stay together, and both call sites get the same treatment. The reporting also wants a small shared path. `InRange` already builds its message with repeated `Win::Utf8ToUtf16(std::to_string(...))` calls and checks `environment.Report` itself. I'll factor those into a decimal-text helper and a report helper that checks for a missing `Report` callback. `InRange` then uses them, with its wording unchanged.

The unknown codes are reported, not corrected. Their values are stored exactly as before, and each message says what the getters make of them. For texture quality, the known codes are 100, 200, 300 or 400, and the current level stays. For track render, anything but 0 or 1 is reported as drawing no tracks. For texture filter, anything outside 0 to 2 is reported as anisotropic filtering. Those effect texts are claims about code elsewhere, so I still need to check the track-render and filter getters to confirm they really behave that way. I'm deliberately leaving `BitDepth` and the `== 1` flags alone: any value has a defined meaning there.

One housekeeping item: the comment describing `ReadFields` currently sits above `StartProgram`, where it reads as describing the wrong function. It moves to `ReadFields` and gains a sentence about the new reporting.

Tests should pin these behaviours down:
- A missing file produces no report and falls through as before.
- A file shorter than `FileSize` is reported with its real length and "not used", and the next source is used.
- A longer file is reported with its real length, and its first 18 values are applied.
- Each unknown code produces exactly one line with the value and the known set, while the stored setting keeps the raw value.
- Valid codes produce no lines.
- Everything works without a crash when `environment.Report` is empty.